The benchmark's "CPU per frame" rows for the P->N and N->P directions cannot be compared between our forwarder and the relay. Today the figure comes from whichever rate happened to pass last, so each side is measured at a different load. Per-frame CPU shifts with load because batching and wake-ups amortise differently. The figure should be measured at one fixed rate for every forwarder and direction, and the row label should state that rate. That way a reader can compare the two columns directly and trust the "1 / that time" per-core estimate.

Right now `sustainedRate` walks up the rate ladder from 10000 to 500000. It gives each rate up to three attempts and stops at the first rate where all attempts fail. Inside the attempt loop it stores `cpuUs` into `result.cpuUsPerFrame` when a trial passes, or when nothing has been stored yet. So the reported value is the CPU per frame of the last passing trial at the highest passing rate. It falls back to the first trial only if nothing ever passed. If our forwarder tops out at 300000 and the relay at 100000, the table compares CPU costs taken at different loads. That defeats the purpose of the row, because per-frame cost is not constant across rates.

I want one reference rate for all four measurements. 50000 is already on the ladder and sits low enough that both forwarders should normally pass it. It still carries enough load to give a meaningful CPU sample. I'll make it a named constant so the row labels in `main` and the measurement agree. The labels spell out "at 50000/s", since the table text is what readers see.

To record the figure at that rate without duplicating the drain, settle, sample, offer and log sequence, I'll pull the trial body into a lambda. It captures the path, forwarder, drains, sequence and trials. It returns whether the trial passed, and it records `cpuUs` only when the rate equals the reference rate and nothing has been recorded yet. I take the first trial at that rate, not the last passing one. A retry happens only after a failure, and the failure is itself informative about load at that rate. "First trial" is also simple to explain in the struct comment. The exact floating-point compare with 50000 is fine because both values come from a literal 50000, which a double holds exactly.

The awkward edge case is a forwarder that fails below 50000, at 10000 or 20000. The ladder breaks before reaching the reference rate, so nothing is recorded. After the loop I run one extra trial at the reference rate when `cpuUsPerFrame` is still zero. That trial goes through the same lambda, so it is logged to `trials` with its pass flag, advances `sequence`, and fills in the figure. A forwarder that loses frames there still has its CPU cost sampled, since CPU time is taken from the process regardless of loss. Its `best` is unaffected because the extra trial's result is ignored. One corner remains: if a trial at 50000 really measures zero CPU, the post-loop check runs another trial. That cost is negligible and unlikely in practice.

Elsewhere, only the two row labels in `main` need updating. The comment above `RateResult` needs to say the figure is taken at the reference rate. I should probably also check whether anything downstream parses the row names or the trials JSON and expects the old labels. The trials JSON gains at most one extra entry per `sustainedRate` call.

A test, or a manual check of the trials log, should pin down the following. The reported CPU per frame equals the `cpu_us_per_frame` of the first trial logged at rate 50000 for that path. This holds whether the forwarder's best rate is above 50000, exactly 50000, or below it. When the ladder fails at 10000 or 20000, exactly one extra 50000 trial appears after the failing ones, and `best` stays at the last passed rate.